Shell start-up accepts an optional data-folder override, and the shell records the last run's duration and result, but nothing relies on any of these. The tests already direct files through the environment. The shell should always use the user's data folder, keep no unused state, and the workflow test fixtures should stop duplicating the same setup.

Today `ShellStartUp` takes a `ShellPaths` argument that defaults to empty. When `paths.dataFolder` is empty it uses `platform::DataFolder()`. Otherwise it uses the given folder and creates it with `MakeFolders`. The workflow fixtures never pass it, because they point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temp dir. So the override is a second route to the same result. I'll drop the parameter and the struct and always use `platform::DataFolder()`. That also drops the explicit `MakeFolders` call, so I need to check that the event log still opens when the folder doesn't exist yet. The header comment on `ShellStartUp` still mentions `paths` and needs a look. Any other caller passing a fifth argument will fail to compile, which makes them easy to find.

`lastRunSeconds` and `lastResult` are only written in `StartTimer`. `seconds` still feeds the status text and `rc` is still returned, so removing both fields changes no behaviour. The two workflow fixtures repeat the temp dirs, clock, fake line, simulator setup and shell start. I'll move that into one shared test base they both derive from. Tests should pin that the errors file lands under the `XDG_DATA_HOME` folder and that both fixtures still start the shell the same way as before.